The frame-bar test against the simulated machine depends on the job being slow, using a "late=15" fault, so that it is still running when the bar pauses or deletes it. Timing decides whether the test passes, and it can fail on fast or loaded hosts. The job should stay running for as long as the bar acts on it, and Delete should be tested on a job that is paused.

Today the fixture sets up the simulator with "late=15" and counts on that delay to keep the job alive while the test clicks through language changes and then Delete. That is a race. If the job finishes first, Delete acts on nothing, and the checks on m.job.aborted and on g_pSendJobThread going null stop meaning what they claim. The simulator also has a "hold-after-bands=1" fault. With it, the machine reports busy after the first band and is polled without end until the job is cancelled. Switching the fixture to that fault removes the timing question: the job is guaranteed to still be running whenever the bar touches it. A JobSend test relies on this behaviour too, since it checks that a busy machine holds the job.

Because the job never finishes by itself now, the Delete step has to be set up on purpose. The test clicks Pause, waits for "Paused..." (the bar is in English by then), and only then clicks Delete. So the test pins down that Delete on a paused job ends it failed, sets the aborted flag, lets the send thread exit, and leaves the jobs in Manual mode. The earlier steps in this test still need a look, in case any of them waited for the job to complete.